When a shop's database lacks the quick-lookup indexes, the message tells them to run `quillmart-dbinit --add-search-indexes …` as a bare command name. The tool sits beside the running program and is on no PATH. A shopkeeper who opens a terminal and types the command as given gets "command not found". Whatever folder the shell is in, the message should give a command that can be copied and run from there. This holds for both the SQLite and the PostgreSQL advice. The rest of the explanation and the SQLite file argument should stay as they are.

At present, searchIndexesMissingText builds its advice from a literal "quillmart-dbinit". On the PostgreSQL branch that literal is baked into a fixed string with the engine flag and the note about connection parameters. On the SQLite branch it starts the command, and the absolute database file is appended after --file and quoted with shellWord. That file argument already exists so the command works wherever it is typed, but the program name itself still relies on PATH, which is the gap.

I'll give the engine-level overload a fourth parameter, the tool's path, and begin the command with shellWord of that path, because an install folder can contain spaces. Both branches then append their own flags to this shared prefix, so the PostgreSQL text changes only in how the tool is named. The Database& overload fills the parameter from programPath("quillmart-dbinit"). I expect that resolves the tool beside the running executable, but I still need to check its behaviour and whether it adds a platform suffix. I'd rather pass the path in than look it up inside the engine-level function. That keeps the function pure, so a test can pass a fixed path. The header comments need updating to say the tool is named by its path, and every other caller of the three-argument overload has to be found and given a path.

A test should pin down four things. The command starts with the quoted tool path. A path with spaces is quoted. The SQLite file still follows --file, and is omitted when empty. Both PostgreSQL variants, with and without pg_trgm, carry the path, and the superuser statement appears only when pg_trgm is absent.